The pixel tests for the photo cylinder effect carry an extra case that opens its own 1024x768 window and repeats checks the smaller fixture tests already make. It is wanted out of the suite, along with the matching large-window cases for the other effects.

The PhotoCylinderPixelsLarge test builds its own GLTestWindow at 1024x768 outside the fixture. It loads a solid green photos texture, renders at 123500 ms with a start of 123000 ms, and checks three points. Near the top and bottom rows it expects dark blue, and at the centre it expects wall. The fixture tests, such as PulseStretchesTheWallOverTheDarkBlue, already pin dark blue above and below the wall. This case adds little more than a second window size, and it probably costs an extra window setup on every run.

I'm dropping it outright rather than folding its checks into the fixture. The fog tunnel and greetings spiral suites lose their own large-window cases in the same sweep, so the effects stay consistent. Nothing else in this file depends on the removed test. The remaining fixture tests keep the dark-blue-around-the-wall behaviour covered, so no replacement test is needed here.